Plugin code that reports problems or asks the user questions through the Windows message box and message beep calls does not build against this host: neither call, nor the button, icon and result constants that go with them, is declared. The host should accept these calls and keep running headless. It should open no window. It should answer each box at once with a predictable button and keep a record of every box and beep. Tests can then check what a plugin would have shown the user and rely on which branch the plugin takes afterwards.

This header gives plugin code the small piece of the Windows API it needs, such as DisableThreadLibraryCalls and a RAND_MAX fixed to the 0x7FFF range. It has nothing for user dialogs, so any source that calls MessageBoxW or MessageBeep, or tests a result against IDYES or IDCANCEL, fails to compile. I'm declaring both calls together with the MB_ button, icon, default-button and modality flags, their masks, and the ID results. Plugin code uses these names directly, so I keep the names it expects.

The host has no window system, so the box can't wait for a click. The obvious shortcut is to always return IDOK, but that is wrong for MB_YESNO, where IDOK isn't a button at all and the caller's comparison against IDYES or IDNO would send it down neither path. Instead the box answers with its default button. I pick the MB_DEFBUTTONn entry from the buttons of the chosen set, for example IDYES and IDNO for MB_YESNO, or IDCANCEL, IDTRYAGAIN and IDCONTINUE for MB_CANCELTRYCONTINUE. When n lies beyond the set's buttons, it falls back to the first one. MB_DEFBUTTON4 always falls back, because no set has four buttons. This keeps the answer a button the caller can actually receive, and it is deterministic.

Edge cases follow from that. A button value above MB_CANCELTRYCONTINUE under MB_TYPEMASK has no button set, so the call returns 0, but the box is still recorded so a test can see the attempt. A NULL text is recorded as empty and a NULL caption as "Error". MessageBeep records its type, including 0xFFFFFFFF for the plain beep, and returns TRUE. The records need a home: a dialogs runtime holds them, and ResetHost has to call its ResetDialogs so one test's boxes don't leak into the next.

Tests should check the following. An MB_OK box returns IDOK. MB_YESNO with MB_DEFBUTTON2 gives IDNO. MB_OKCANCEL with MB_DEFBUTTON3 falls back to IDOK. A type whose button bits are 7 returns 0 yet is recorded. Owner, text, caption and type are kept exactly, with the NULL defaults applied. Beeps are recorded and return TRUE. After ResetHost, both records are empty.